On the settlement screen, 수금합계 (box 2) is the day's whole takings rounded on their own, half to even. It does not always equal what 현금 (box 0) and 카드 (box 1) show added together, for example when the cash has a half won. The DC total does not clearly bring the cash discount and the card fee together either. Payments of a kind that is neither cash nor card also need to count in the totals without showing up as cash or card. The goal is for the printed boxes to add up the way an operator checks them by hand.

Today DeriveBoxes takes whatever sits in kReceived and rounds it to a whole number, half to even. It fills kCashTotal from kStartCash plus box 0 as "#,##0" shows it, which rounds halves away from zero. The two boxes therefore use different roundings of the same cash. With 12,344.5 in cash, 수금합계 reads 12,344 while the cash total counts 12,345. With −0.5 in cash, 수금합계 reads 0 while the cash total drops to 99,999. The operator sees 현금 and 카드 that do not add up to 수금합계. The wholeHalfEven and wholeHalfAway helpers exist only to produce this split.

I want box 2 built from the boxes as they are displayed: box 0 rounded the way "#,##0" rounds it, plus box 1. Then 수금합계 is the sum of the figures on screen, and kTaken keeps following kReceived. The DC total (kDcTotal) becomes kCashDc plus kCardFee. I considered rounding the exact sum of takings with the display rule instead. I reject that because it still lets the parts and the total drift apart once a card part is added.

The loader needs a matching change. Deposit rows get summed by Gubun: 0 is cash, 1 is card, and any other value goes to a third bucket. Card rows go through CardTotalOf, so a row stored with fractions by an earlier version counts as its whole net and fee, the same way the card total keeps it. The third bucket must reach the received and DC totals but never boxes 0 or 1. The card list should come from the same pass so its sums match box 1. A card total row whose payment was deleted is not takings. On the payment side, the card fee and net get stored whole, and a fee that is NaN, below 0 or past 100 is refused. Those tests change with this work.

The DeriveBoxes test should cover the half-won cases with no card: 12,345.5 gives 12,346, 12,344.5 gives 12,345, and −0.5 gives −1 with a cash total of 99,999. It should add a cash-plus-card case (15,678, with a DC total of 1,042) and a card-only case. A SmallDay test should record a deposit of another kind and check that cash stays at 25,000 while received reaches 45,100 and the DC total reaches 1,650.